Long recordings turn into one huge text file that many tools and editors cannot open, and the lines carry no time, only an optional index. I want the text output split into files of at most a given number of lines each, with the header repeated at the top of every file. I also want an optional column with each sample's time in seconds. The split files, put back together without their extra headers, must match the unsplit output exactly. Header names should contain no spaces, so that a space separator cannot be mistaken for a column end.

Today TLineWriter writes every line into one output. WriteDataLine formats a line either straight into the block or into a MaxLine scratch buffer. It counts FLineNumber only inside the index-column branch, so the count is meaningless when that column is off. WriteDataRun picks a WriteRun<Mode> per run. That fast path formats many lines straight into the block and bypasses WriteDataLine whenever there is no index column and the blocks are large. WriteHeader builds names like "A [mV]", which contain a space.

Splitting needs a reliable count of the lines in the current file, so I add FLinesInPart next to FLineNumber and make both count on every line. The difficulty is the fast path. It cannot switch files in the middle of a block, and it writes lines without going through WriteDataLine. Rather than teach WriteRun about file boundaries, WriteDataRun clamps Count to the lines left in the current part. The run then stops exactly at the boundary, and the next line goes through WriteDataLine. WriteDataLine checks FLinesInPart against FSplitLines and calls NextPart first. If the part is already full, Count becomes 0 and the run writes nothing. The caller then has to fall back to a single line for that word, and I still need to check that the decoder does this on a short return. For the counters, WriteDataRun records them before the run and sets them to those values plus Written afterwards. That covers lines written by the fast path and lines handed to WriteDataLine alike, without counting any line twice. To keep this bookkeeping in one place, an invalid mode returns early, and case 5 becomes the default.

NextPart flushes the block and raises if a write has failed. It closes the file only if the writer owns it, since standard output is never closed. It then takes the next descriptor from the callback given to SetSplit, resets FLinesInPart, and repeats the header if one was written. The header is meant to count as a line of its file, so PutHeader increments FLinesInPart, and WriteHeader only sets FHeader and calls PutHeader. I also add AdoptOutput so that a caller can hand over the first file as a descriptor, the same way the callback hands over the later ones.

For the time column I take a TSampleTime pointer and print FTime->Put(P, Number, DecimalSeparator) after the index column. Number is the global line number, so times continue across split files. I keep this off the fast path: WriteRun takes the general path whenever FTime is set. That costs speed only when the column is asked for and keeps the run formatter unchanged. A timed line can be longer, so the scratch buffer grows to MaxTimedLine, and the direct-write test uses that bound when the column is on.

The header names become "index", "t[s]", "A[mV]" / "A[samples]" and likewise for B. That breaks the existing HeaderAndIndexColumn expectation, which has to be updated. SetChannelSeparator is also needed, so that callers can override the separator ApplyLineOptions chose.

The test should decode real word streams, with a record placed mid-stream so that both the run path and the single-line path are exercised. It should cover header on and off, index on and off, block sizes 1 and 65536, and data counts around multiples of N, including 0, N and N+1. For each case, every part holds at most N lines, each part starts with the header when one is on, and the parts, with the repeated headers dropped, concatenate to the unsplit output.